Labels whose text may show colour emoji share laid-out documents through a key, but today that key is made by first filling a whole document, even when a shared one is then used, so the sharing saves little. Labels whose texts differ in any attribute (font, size, colour, kern, underline, strikethrough, paragraph style, symbols) or in the label's own colour, alignment or line count must each get a layout of their own.

Right now `laidOutAt` fills `document_` with `filledDocument()` whenever there is none, and only then checks `mayDrawColourEmoji` on its raw text and builds `sharedKey_` with `documentKey(*document_)`. So every emoji label pays for a full fill, with its per-run and per-emoji changes, just to learn which shared layout to use. The key also covers only what `documentKey` reads back from the document, which probably misses some attributes. I'll key from the inputs instead: through a `QDataStream` I write `font()`, `color_`, `alignment_`, `lines_` and `mostBytesShown(lines_, font())`, then let the content add its own part with `appendLayoutKey`. I still need to check that this covers every run attribute, paragraph style and inline symbol. The emoji check moves to `plain_`, which must match what the document is filled from.

An empty key already means "not shared", so it can't also mean "not made yet"; I'll add a mutable `keyed_` flag, set false in `rebuild()` with the other resets, and clear `sharedKey_` before remaking it. The private document is then filled only on the unshared path. A test should build variants differing in one attribute each, plus paragraph styles and an appended symbol, and expect the shared-text count to grow by one per variant; then change a label's colour, alignment and line count and expect three more.